The worksheet generator turns a list of exercises into a PDF that carries only a title and, optionally, the solutions. Teachers need more from it. The header should show school, class and date, with a blank line to fill in when no date is given. They want several groups of the same sheet, an answer table, a sketch for each exercise, working space of a chosen height, and a choice of how solutions are written out. Exercises that cannot be solved should be reported with where they come from. Large sheets should print without memory growing along with the sheet.

Today SchreibeBlatt takes a vector of BlattAufgabe that the caller has already worked out, plus a Blattkopf that holds only Titel and MitLoesungen. All the layout happens inside the single painting pass. The solution text column is fixed at 30 mm from the left edge and 82 mm wide. Because the caller builds every worked exercise up front, memory grows with the size of the sheet. There is also nowhere to put school, class or date, nor groups, an answer table, sketches, working space or a choice of solution form.

I split the work into two passes. VermesseBlatt takes the Aufgabenliste (groups of source lines) and the Darstellung. It works out every exercise, lays the sheet out without painting, and returns a Vorlauf holding the page counts per part and the total. Every unsolvable exercise goes to a Problemmelder, which gets the Quellzeile and a reason, so the command line can print its location and text. SchreibeBlatt then paints as measured: per group the exercise pages, then the answer table, then per group the solutions. It works out each exercise again one at a time and does not keep them all. Measuring first also gives the total for the fortschritt callback before any painting starts, which a single pass could not do. Blattkopf gains Schule, Klasse, Datum (empty means a line to write on), Schluessel, Skizze, PlatzCm and Form, with Rechenweg as the default.

The geometry moves into shared constants in a mass namespace, so LoesungstextLinks and LoesungstextBreite now point at mass::TextLinks and mass::TextBreite. Tests that read solution text from that column keep working without edits. The main program and the benchmark both need to build an Aufgabenliste and call the two passes. A test should check that the page count SchreibeBlatt returns matches Vorlauf::Seiten, and that the melder fires for each bad line. The benchmark should also cover sketches, working space and the answer table together.